A start stops outright when the profile's instance lock can't be opened or locked. This happens with a lock file left behind by an earlier start as root in the player's home, a profile folder closed to writing, a lock path that is a folder or a symlink, or no profile folder at all. The launcher then won't run at all, even though the runtime folder's lock could still keep it to one launcher there. Such a start should go ahead on the runtime folder's lock alone, hand later starts its command line as usual, and say why it holds no profile lock.

Today `SingleInstance::acquire` opens `places.profile_lock` first. If `open_lock` fails, it returns an error built from `errno_text`. If `flock` fails for any reason other than `EWOULDBLOCK`, it also returns an error, via `closing`. Only `EWOULDBLOCK` leads to a hand-off to the holder. So a lock the player cannot open makes the whole start fail, even though the runtime folder has its own lock and socket that could keep a single launcher and pass messages.

The cause is that "could not get the profile lock" and "someone else holds the profile lock" share one exit path. I want to pull the profile part into a helper, `hold_profile_lock`. It returns the descriptor, or -1 when the lock cannot be had, and fills `why` with the reason. When another start holds the lock, it fills `handed` with the hand-off result. An empty path gets the reason "no profile folder" rather than an attempt to open it. `acquire` then treats -1 with `handed` filled as the hand-off it was before. A plain -1 means it carries on with the runtime folder's lock only, keeping `why` for a new accessor, `without_profile_lock()`, which is empty when the profile lock is held.

I prefer this to retrying elsewhere, or to dropping the profile lock altogether. The profile lock still matters when two runtime folders see the same profile, and the existing test for that must keep passing. So in the normal case nothing changes except that the accessor reads empty. I will add that expectation to `OneLauncherPerProfileWhicheverRuntimeFolderAStartSees`. Whoever builds `InstancePlaces` probably needs a look too. When `profile_lock_file()` fails, the start may now pass an empty path instead of giving up. I also want the reason logged, so a player can tell why the profile lock is missing.

The failures each need a real case. A root-owned 0600 lock inside a profile owned by the player gives "Permission denied" when the player opens it. A profile folder at 0555 with no lock yet gives the same. A folder at the lock path gives "Is a directory". A symlink there gives "Too many levels of symbolic links", which relies on `open_lock` refusing to follow links, probably via `O_NOFOLLOW`. The last case is an empty path. The permission cases only mean something when not run as root, so the test needs root and skips without it. It acts as uid 65534 through the `ActingAs` helper from the ports tests. For those cases it chowns the profile and runtime folders to that user, and it opens the temp folder to 0755 so the player can reach them. The other cases stay at the current uid.

The test should pin down four things for every case. The first start owns the instance. Its `without_profile_lock()` contains the expected reason. A second start against the same runtime folder is handed off, not given a second instance. The running one receives exactly the second start's `StartMessage`, waiting at most 30 seconds on a promise. After that the test resets the instance. It puts the profile back to 0755 so the temporary folder can be removed, since the 0555 case would otherwise block cleanup.

Because the cases differ in how they build the lock, I keep them in a table. Each entry holds a `std::function` that prepares the profile and returns the lock path, which needs `<functional>`. I use `SCOPED_TRACE` so a failure names its case.